Tests that drive the driver through the direct test host cannot give it their own clock or registry store. The host resets the framework when it is built, which throws away anything set beforehand. Tests need to supply a fake clock or prepared registry parameters that the driver sees from DriverEntry on. They also need the host's device handle, for calls that take a WDFDEVICE.

Today the DirectHost constructor calls kmdf::ResetFramework() first and then runs DriverEntry, which reads its parameters from the framework's registry store. A test that calls kmdf::SetClock or kmdf::SetRegistryStore before building the host has that setting erased by the reset. One set after construction is too late for DriverEntry's parameter read. The only window is between the reset and DriverEntry, and that window lives inside the constructor.

So I am adding an optional third parameter, a small HostEnvironment struct with a clock pointer and a registry pointer, each defaulting to nullptr. After the reset, any non-null pointer is installed. Null keeps the framework's own. A defaulted argument leaves existing callers unchanged. RegistryStore only needs a forward declaration in the header. The header comment must say that both objects have to outlive the host, because the framework keeps raw pointers to them.

I am also exposing Device() next to Context() and Driver(), returning device_. A test should pin down that a fake clock and a seeded registry value are both in effect when DriverEntry runs.